Checking an archive for entries that share their data currently maps the whole file into memory. On large books that faults in a page of every entry just to read a few header bytes. The check should read only the pieces it needs, and it should refuse an implausibly large directory.

Right now requireSeparateEntries opens the archive, maps it whole with QFile::map, and hands the mapped bytes to ZipCentralDirectory::read as a QByteArrayView. The reader then walks the end records, the central directory and every local header. Touching each local header faults in a page per entry, so the cost scales with the archive's size rather than with the directory's. A mapping failure also needs its own error path. I am changing the reader to take the open QFileDevice and seek to the few regions it needs: the end records, the directory, and each local header's fixed part. I also cap the directory at 64 MiB, so reading it whole stays bounded.

At this call site the mapping and its failure branch go away. It just passes the file, and the entry count comparison with libzip stays as it is. The reader's own failures now cover short reads. An empty file goes through the "too short for an end record" path instead of failing to map. Tests should pin down that ordinary archives still give the same records, that truncated and oversized directories throw ZipException, and that overlapping entries are still rejected.